The render test that gives a second application its own strip copies pw-cat under a new name. To find pw-cat's path it runs `command -v pw-cat` through a shell via the private PipeWire helper. The lookup should not depend on that shell or on the helper, so the copy is reliable.

Right now ApplicationsOnOneDeviceShareOneMixAndEachKeepsItsOwnStrip gets pw-cat's path by calling pipewire_->run("sh", {"-c", "command -v pw-cat"}) and trimming what it prints. It then copies that file to "other-player" in the test folder, so the second stream shows up as a different application. This ties a plain path lookup to running a shell inside the helper's environment and to whatever run() returns. If that output holds anything other than the bare path, or the shell sees a different PATH, QFile::copy fails. The assertion message then gives no hint about why.

Qt already offers QStandardPaths::findExecutable, which searches PATH from inside the test process with no shell involved, so I use it and include QStandardPaths. One edge case: if pw-cat is missing, it returns an empty string and the existing ASSERT_TRUE on the copy still fails cleanly. The rest of the test stays the same: setting permissions, launching the copy with --playback and --target, and the expectation that both applications share one mix while each keeps its own strip.